The command-line exporter can write a single PNG frame, but not a whole animated cycle, so a long export runs silently. A user watching a terminal should see frame-by-frame progress. Progress must stay out of files and pipes, and callers such as tests and fuzzers must keep working unchanged.

Today runExport in this header takes only the argument list and returns an ExportResult whose out and err buffers main() writes at the end. Nothing reaches the user while the command runs. A gif of 360 frames, each rendered like the png of that frame, takes long enough that someone at a terminal deserves to see how far it has got. Printing from inside runExport would break its contract that tests can call it and get its output in buffers. It would also spill progress into pipes. So I let the caller pass a callback, an ExportProgress that I take from picture_export.h. That means this header now includes that one.

The new parameter defaults to an empty callback, so tests and fuzzers that call runExport(args) still compile and stay silent. main() passes a callback only when isatty(STDERR_FILENO) is 1. Its callback rewrites one line on stderr and clears it at the last frame. The doc comment should say that long exports report progress this way. Tests should confirm the gif's frames match the pngs, with no progress text in err.